When a race control file has more lines of one kind than the reader accepts (boats, marks, lines, coast tiles, attachments), the extra line is kept so that writing keeps the file. But it is written back after whatever record was read just before it, not after the last of its kind. Read again, such a line can land among the accepted ones and be taken in place of another, so writing a race twice gives different files. The fuzzer found this with an extra LN placed after a BN. A line past a bound should still be the one left out after any number of read and write rounds.

The parser walks the lines and keeps every line that `take` refuses in `m_rc.KeptLines`. Each kept line carries an anchor: `m_record` and `m_number`, the record of the last line taken and how many of its kind had been taken by then. The writer uses that anchor to put the line back in place. This is right for most refused lines, such as a mark with too few values, which should stay next to its neighbour. For a line refused only because a bound was reached, through `reportBound` for TooManyBoats, TooManyMarks, TooManyLines, TooManyCoastTiles or TooManyAttachments, the anchor is wrong. Take a full set of LN lines, then a BN, then one more LN. The extra LN is anchored after the BN. Probably the writer then emits the BN group and the kept LN after it in a spot where, on the next read, it no longer comes after all the accepted LNs. The reader takes it and drops one of the originals, so the round trip is unstable.

The fix is to anchor such a line after the last line of its own kind, that is record LN with number equal to the bound. There it is exactly one past the bound again on the next read, so it is left out again and stays put. I do not want to change `m_record`/`m_number` themselves. Those describe the last line actually taken, and later refused lines still depend on them. I also do not want the writer to guess, because it cannot tell a bound refusal from any other refusal.

So I keep a per-line optional override. A small helper in the parser reports the bound and records the anchor {record, bound}, then returns false so each bound check stays a single return. In `run`, the override is reset before every line. If `take` fails and the override is set, the kept line uses it. Otherwise it uses `m_record`/`m_number` as before. The number equals the bound because by then exactly that many of the kind have been taken. The reset matters: without it, an anchor from one bounded line would leak to a later line refused for another reason. All five bounded kinds (BN, MK, LN, MAP, AT) go through the helper so they behave the same. `reportBound` still tells each problem kind only once, through `m_boundsTold`.

Edge cases: several extra lines of one kind all share the same anchor, and they should keep their relative order through the line number they also carry. A line refused for a bad value, not a bound, keeps the old anchoring.

A test should build the fuzzer's case: a full set of LN lines, then a BN, then one more LN, then an MK. It should check that exactly the bound's worth of lines is read. After formatting, the extra LN should be the last LN line written, and re-reading should still start with the first original line. Formatting the re-read race should give the same text as the first write.